Whether a question counts as a tie question should not depend on the process locale. If anything in the process sets a locale other than "C", bytes above ASCII may be treated as spaces or letters and the answer changes. The answer should always be the one the C locale gives.

Inside `is_tie_question`, the word-by-word scan lower-cases each byte with `std::tolower` and tests for word breaks with `std::isspace` on that lower-cased byte. Both functions read the global C locale. In the "C" locale this means ASCII letters and ' ', \t, \n, \v, \f and \r, which is what the engine assumes. If a different locale is set, though, a byte such as 0xA0 or a byte inside a UTF-8 sequence could become a space or change case, and "tie\xa0b" could stop matching the way it does now. Calling setlocale around the check would not work, because it is process-global.

Instead I write the C-locale rules out directly. Lower-casing maps only 'A' to 'Z'. A space is ' ' or a byte from '\t' to '\r'. Bytes that are negative as plain char fall outside both ranges, so no casts to unsigned char are needed. With <cctype> dropped, I still need to check that nothing else in this file uses it. The tests should pin down these cases: \v, \f and \r split words, and mixed case matches. High bytes such as NBSP, UTF-8 letters and fullwidth forms, plus the control bytes \x1c and \x1f, are neither spaces nor letters.